Opening a large data file is slow and gives no sign of how far it has got. Today the file is read block by block on a single thread, and only building the series overlaps with it. Large recordings should load using all processor cores, and the viewer should show reading progress for files that take long, with the same rows and the same fault messages as before.

Right now readDataFile reads the file in large blocks and calls a RowsRead callback with spans of each block's rows. loadRecording uses that callback to copy every block into a deque, and a builder thread appends those copies to the series. That is one reader and one builder, with a mutex, a condition variable, an abandon flag and an exception hand-off holding them together. Parsing stays serial, and the copying costs time too. My plan is to split a large file into pieces at line ends and parse them on all cores. The fast-row parser becomes a free function, takeFastRows, that writes into vectors the caller owns, and Parser gains appendRows and headerTaken so the pieces can be joined in order. The RowsRead callback goes away. In its place a ReadProgress callback reports bytes done of the total. It can be called from different threads, one at a time, and the viewer's FileLoader needs a progress hook as well.

fillSeries can then build the whole series in one parallel pass. Below 2^16 rows it stays on a single thread. The harder cases are the places where the pieces meet: a piece whose first line is not a plain row, a fault in a later piece, and the header lines. In each of these the line number and the reason must match what parseDataFile gives. Tests should compare readDataFile with parseDataFile on large files, including files with faults placed near piece boundaries. They should also check that progress ends at bytesTotal.